Regions can now be anchored to AprilTag markers found in the field, so that they land in the same place on every frame. The picture view does not reflect this yet. It draws regions at their reference-frame positions even when they are anchored, which can look right while being wrong, and it never shows which tags were detected. The view should outline and number the detected tags, with field tags distinguishable from other tags. It should draw anchored regions where the markers place them on the current frame, and hide them when that placement is unknown or failed.

The canvas knows only the RegionsModel. drawRegions paints each region's own vertices from the set, so for a marker-anchored set it shows reference-frame shapes on a frame that may be shifted. I want the canvas to hold an optional engine::Registration, set from outside through setPlacement. It holds the tags found, the mapped regions and any problem. An empty optional means no search was done. Keeping it optional lets me tell "not searched" apart from "searched and failed". A region set that uses markers is then drawn from placement_->mapped.regions. If the placement is missing, has a problem, or has a region count that differs from the set, nothing is drawn at all. Falling back to the set's own regions would mislead, which is exactly the bug. Editing and selection still go by index into the set's regions, so the mapped list has to match it one for one.

A new drawTags outlines each found tag and marks its printed top-left corner so rotation is visible. Tags listed in the set's markers field get one colour and all others another. Tags are painted before the regions so the regions sit on top. setPicture must reset the placement, because those tags belong to another frame. The window code probably has to compute and push the placement per frame. Tests should check that anchored regions are hidden without a valid placement and that placement is cleared on a picture change.